Several test files do not match the project's automatic formatting. The knob component tests are one of them. Small helper structs for table-driven cases sit on a single line. Two loops that widen a box's edges have their bodies on the same line as the condition. A case table packs several entries onto one row. The test sources should be laid out the way the formatter would lay them out. That way a format check passes and future edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

In the knob tests, three things are written in a compact style. The local `Case` structs are declared on one line with their members inline. The bubble test's table puts four `{ 0.0, 1.0, ... }` entries on one row and two `{ -70.0, 10.0, ... }` entries on another. In the drag test, the two `while (isBox (...))` loops that walk `left` down and `right` up have their bodies on the same line. Other test files follow the same one-line pattern for `Case` structs and for lambdas that open their brace on the next line. That points to the formatter's rules, not something specific to this file: the files were probably written by hand and never run through the formatter. Tidying only the lines I happen to notice would leave the next format run producing noise, so I bring this file fully in line with the formatter's output.

The reformatting here is purely layout. Each `Case` struct gets its braces and members on separate lines. Each case-table entry goes on its own row, and the comment about the position between the ends stays above the `-70.0` rows. Each while-loop body moves to its own indented line. No value, string, expected frame, tolerance or assertion changes. The loop bodies are single statements, so dropping them onto the next line changes nothing about what they do. The same treatment goes to the editor, preset dialog, artwork, command line, dropdown and look-and-feel tests, including lambdas that now open their brace on the same line.

No new test is needed. What must hold is that the suite compiles and every existing expectation passes as before. A check that running the formatter over these files yields no further edits would confirm the layout matches.